When a list view gets the keyboard while it is still empty, and rows are added afterwards, no row ever shows the focus rectangle. This happens, for example, when a list is refilled after it already has focus. The user cannot see where the keyboard is until they press a key or click. A focused list should always show where it is. That means the focus rectangle belongs on its picked row, or on the top row if nothing is picked, and it should appear as soon as rows exist, not only when the list takes the keyboard.

Today listProc puts the focus rectangle on a row only in WM_SETFOCUS. After DefSubclassProc, it checks that the list has items and that none is already LVNI_FOCUSED. If so, it picks the selected row, or falls back to LVM_GETTOPINDEX. It then sets LVIS_FOCUSED inside a Quiet guard, so the resulting notifications don't count as user actions. The check only runs at the moment focus arrives. If the list is empty then, the item-count test fails and nothing happens. Rows that come later never get a focused row, so the keyboard position stays invisible.

Filling the list doesn't seem to go through any one place I could hook, so I'd rather have the list fix itself when it is next drawn. WM_PAINT already runs in listProc for the insertion marker and the refilled_ bookkeeping. Any change to the rows leads to a repaint. So in WM_PAINT, when GetFocus() == w, I apply the same rule before DefSubclassProc paints. That way the rectangle is drawn in the same pass instead of needing another repaint. Doing this in two places means the logic moves into a member, showFocusRow(HWND), declared in the class header. Both WM_SETFOCUS and WM_PAINT call it, and it can use quiet_ directly instead of controls.quiet_. I also switch to the send helper to shorten the calls. I'm assuming that helper defaults wParam and lParam, since LVM_GETITEMCOUNT and LVM_GETTOPINDEX are called with no arguments.

Edge cases: the early return when a row is already focused keeps each paint cheap and stops it from fighting the user's own focus moves. An empty list still does nothing. Setting item state during WM_PAINT may invalidate that row. Because the focused check runs first, this happens at most once and can't loop. The Quiet guard still matters, because LVN_ITEMCHANGED must not look like a pick.

A test should give an empty list the focus, then add rows, pump paint, and check that LVM_GETNEXTITEM with LVNI_FOCUSED returns the selected row, or the top row when none is selected. It should also check that no pick notification reaches the editor. The existing case of focusing a list that already has rows should behave as before.